The decoder class and its header still carry opaque legacy names (TAVDecoder in AVDecoder.h), as do several UI classes. We want descriptive names so the code reads clearly, and every test, benchmark and program entry point must keep building against the renamed decoder.

This decoder test file includes "video/AVDecoder.h". It holds a TAVDecoder both as the member of the Decoder fixture and as a local in the DecoderLibraries load-failure test, where it calls LoadLibraries, LibrariesLoaded and LastError. Once the header and class take their FFmpeg-based names, this file no longer compiles until its include and both declarations follow. I am only renaming here. Behaviour stays the same, so the test bodies and their expectations do not change. A typedef alias kept for the old name would avoid touching callers, but it would leave two names for one type, and this is meant to be a clean rename.

Other places have to follow in the same step: the late-start and target-decoding tests, the benchmark and its comment, the entry points that build the decoder through make_unique, and the export UI test, where the form classes are also being renamed. The existing tests pin down the result just by building and passing unchanged. In particular, LastError must still mention the cause whenever loading fails.